On an RFC 2217 connection, the status line shows the serial settings we asked for, such as "9600,n,8,1", even when the server answered with something else. Users are misled about how the remote port is really configured. The status should show what the server confirmed, and a differing answer should be noted.

Right now `remotePortText` takes a `settings` string from its caller, and `stateText` passes `channel.serialSettings()`. That is the operator's request, not the server's reply. A server that keeps 4800 baud while we ask for 9600 still shows " 9600,n,8,1" in the status. `TelnetComPort` is gaining a tracked record of what the server confirmed, falling back to what was asked where no answer has arrived yet, and it exposes this as `settingsText()`. So the status text should read that value from the remote and drop the parameter. Keeping the parameter would leave two sources for the same text that could disagree. The remote also emits `changed()` when an answer arrives, so the status refreshes.

The Off and Asking branches of the state switch don't need to change. Only the Accepted text builds on the settings. The test should drive a scripted server that answers 4800 baud and no flow control. It should check that two notes name each difference and that the channel status contains " 4800,n,8,1".